The command-line renderer can write the displayed channel's footprints to NetCDF, but nothing more. A user who wants every channel of the selected sensor for the whole pass, in one file, has to go to the viewer's File > Export menu or run the renderer once per channel and then stitch the results together. I want the renderer to offer the same all-channel NetCDF swath the viewer writes, through a new `--all-channels` option that works together with `--netcdf OUT`. Used without `--netcdf`, it should be rejected with a clear usage error. The help text should describe the option and what the NetCDF output contains.

Today TRenderOptions holds one optional path for each output, and RenderOutputs pairs each path with a TRenderOutputKind, so `--netcdf` always produces the NetCdf kind. The export layer now has a NetCdfAllChannels kind on both enums. BytesOf routes it to ExportBytes with TExportKind::NetCdfAllChannels, and NeedsOf treats it as a regular file, like NetCdf. What is still missing is a way for the user to ask for it from the command line.

One option is a separate output flag such as `--netcdf-all OUT`. I prefer a boolean modifier on `--netcdf`. It keeps a single NetCDF destination, it avoids two NetCDF outputs that could clash, and CheckOutputNames and the output table need no new path slot. I'll add an AllChannels bool next to Diagnostics and Info, parse `--all-channels` with the existing `flag` helper, and have RenderOutputs choose the NetCdfAllChannels kind for the o.NetCdf entry when the flag is set.

A few edge cases matter. `--all-channels` with no `--netcdf` should be a usage error that names the missing option. I'll put that check after the "nothing to do" check. That way a command line that has only `--all-channels` still gets the "nothing to do" message, because the flag counts as no output. The check also has to run before CheckOutputNames. Giving the flag twice should behave however `flag` treats other repeated flags, which I should confirm. The help text needs an entry for the new option, and the `--netcdf` entry should also mention the per-footprint time, the satellite and solar zenith angles, and the line quality flags where the file holds them. I'm taking that description from the export side and should confirm it matches what the NetCDF writer emits.

Tests should pin down these cases. `--netcdf x.nc --all-channels` gives one output of kind NetCdfAllChannels at that path, and the same holds with the flags in the opposite order. `--netcdf` alone still gives NetCdf. `--all-channels` without `--netcdf` throws the new TUsageError. `--all-channels` alone with nothing else hits the "nothing to do" error. An end-to-end render should write a file whose bytes match the viewer's all-channels export for the same input.